When a VST3 host answers the editor's resizeView from inside that call with onSize, the view's behaviour is not pinned down. The host may answer with the size the view asked for, or with some other size, which the view refuses. In both cases the window size, the drawing scale and the size reported by getSize must agree at the scale the resize handle dragged to, and the next open must keep that state. If they drift apart, the editor draws at the wrong zoom or reports a size that does not match its window. Both answers need covering.

The test host frame has two sizing modes today. With Inside it answers resizeView at once, and with Later it answers afterwards. Its duringResize hook runs last inside resizeView, so under Inside the frame has already sent its own onSize before the hook runs. That means I cannot use the hook to make the host's only answer an onSize of a size other than the one asked for. I am adding a third mode, Never, where the frame does only what duringResize does. The test then controls the single answer and records what onSize returns in onSizeAnswers. This is better than bending Inside, whose current behaviour the other tests rely on.

The test runs both cases in one loop. It drags the handle from kHandleX, kHandleY to 1.5 times that point, waits for a resize request, releases the button and lets the loop run. The first case answers with frame.resizeRequests.back(), and onSize must return kResultTrue. The second case answers with 1000 by 600, and onSize must return kResultFalse. In both cases the child window and ReportedSize must be 1380 by 840, which is the size the handle asked for at 1.5. The analyzer face pixel, sampled at scale 1.5, must show kPressedFace, which proves the drawing scale followed the size. The refused case is the delicate one: a rejected onSize arriving inside resizeView must not leave the window, the scale or the reported size half-changed. Whether the view code handles this re-entrant answer correctly now still needs a look, and it may need a fix alongside the test.

Reopening is the other edge. After removed and a fresh attach, the same size and scale must come back, so the state the view keeps across opens has to reflect the agreed result and not the rejected request. The CLAP editor behaves differently, since there a set_size of another size inside the request is taken at scale 1. I am writing the VST3 test to expect refusal and will not try to make the two formats match.